When the launcher checks which Java version an executable is, it runs that Java with "-version" and waits with no limit. A broken or hanging Java therefore freezes the game start indefinitely. The probe should give up after a bounded time, and that Java should count as unusable.

Today javaMajorVersion walks up from the executable looking for a release file. When it has to fall back, it calls platform::runAndCapture(javaPath, {"-version"}) with only the path and arguments. The version string is then parsed from the quoted text after "version". If the process never exits, the call never returns, and whatever is choosing a Java, such as FindJava during a start, is stuck with it. The fix I want is a time limit on the probe, not a watchdog around the whole start. runAndCapture probably already accepts an output cap, a working directory and a timeout after the arguments, so I'll pass 64 KiB, an empty directory, and a ten-second limit held in a named constant beside the other helpers. I still need to confirm that signature and that a timeout comes back as a failed Result.

A timeout then flows through the existing "if (!out) return 0" branch. That makes the Java version 0, i.e. unknown, which I think is right: a Java that cannot answer "-version" in ten seconds should not be picked. Ten seconds leaves room for a slow cold start, and the cap keeps runaway output from filling memory. A test should use a fake java that sleeps past the limit. It should check that javaMajorVersion returns 0 within roughly the timeout rather than hanging, and that a normal fake still parses its version.